Double-clicking a selection in the picture list loads each selected file into the view window one after another on the UI thread. Until the last one has loaded, the application stalls. The view window cannot move through the list either. I want the pictures to load without freezing the window. The view window should step to the next or previous picture in the list, and the list's selection should follow whatever picture is shown.

Right now ListView1DblClick brings Form2 to the front. It then walks SelectedInListOrder and calls Form2->LoadPicture on each caption, wrapped in RunGuarded. The first failure shows a box, raises the view window again and stops the loop. Every decode runs synchronously on the UI thread, so a multi-selection blocks the UI. Form2 also has no idea of the list, so it cannot step. The view side is moving to loading in the background. It will report results back through signals, Stepped with an index and Failed with a message. Because of that, the caller should not drive the loading at all. It passes the selected indices to Form2->ShowPictures and lets the view keep the last one in list order.

I'm splitting the show/raise/activate lambda out into ViewWindowToFront so it can be reused. I'm adding WireViewWindow, which hands Form2 the picture list and connects two signals. Stepped calls ListView1->SelectOnly. Failed shows the error through Ui.ShowError over Form2 under the product name, then brings the window to front, which keeps one box per failed row. WireViewWindow returns early when Form2 is null, and guard.h is no longer needed here. WireViewWindow still needs a call at construction, probably. Tests have to wait for loading to finish before checking anything. They should check the title, the shown index, and that the list selection follows the key steps.